The XSLTproc module can replace files it should never touch. An output is written even when a file of that name already sits in the output folder, for example one waiting for a later module. When two inputs share a base name, the later output overwrites the earlier one. When the output folder is the input folder, an input can be transformed into itself. No file should ever be replaced. An input whose output name is taken should stay where it is, with a log line, and be counted in the run's message. A configuration in which outputs land among the selected inputs should fail its check. Inputs whose prolog declares something from outside should also be kept rather than given to an engine.

Today RunXSLTproc takes the jobs from Jobs and counts in `later_uses` how many inputs still write each output name. It then transforms every job in order. When a later input has the same base name, DisposeOfInput keeps the earlier input, because that input's output is about to be overwritten. Nothing looks at whether `job.output` exists before the engine writes to it. KeptInputsText knows only two kinds of kept input: failed transformations and inputs that were neither archived nor deleted.

The problem is that replacing a file is treated as normal. The earlier of two same-named outputs is lost, and the `later_uses` trick only keeps its input so the work can be redone. A file left in the output folder for a later module is overwritten without a word. If `mpFileOutPath` is the input folder and the mask matches the output extension, an input can become its own output. Names that differ only in case count as one name on Windows and on shares mounted from it, so an exact string compare is not enough.

I will screen the jobs before anything runs. A job whose output path is taken is kept with a reason, and I say whether that file is an input of this run or one waiting in the output folder. Outputs claimed earlier in the run are tracked by their upper-cased name, and the first input wins. I prefer this to letting the last input win, because any winner but the first means replacing a file. A file can still appear between screening and the engine's turn. So Transform also checks PathTaken, both on the processor path and, through `done.output_taken`, in the built-in ahead thread at each job's turn. XsltOutcome gets an `output_taken` flag, and TransformAll logs such jobs and counts them as replacing. Because Take now happens in Transform, TakeBuiltin becomes TellBuiltin and takes the finished result.

The check also catches the self-overwrite case up front. OutputsAreInputs compares the canonical input folder with the canonical output folder. When `mpFile` names a file or a mask rather than a folder, its last part becomes the mask. It then asks whether the mask can select a name of the form BASE.EXTENSION, with BASE containing no dot. I do this with a small set of states: before BASE, inside it, and after the dot with k characters of the extension read. `*` reaches every later state, `?` matches any character, and the extension is compared case-insensitively. An empty canonical path never counts as a match, so a missing folder does not trigger the error.

In the same screening, RefusedInput reads each input not already kept for its output and asks RefusedProlog whether its prolog declares something from outside. An input that cannot be read is also kept, with the read error in its line. KeptInputs now holds four counts. KeptInputsText joins one language text per nonzero count, using `lg_mesg_xslt001`, `002`, `004` and `005`, and the check uses `lg_mesg_xslt003`. Those keys probably still need entries in the language files. The total in the message is now the number of jobs found, not the number transformed. Without `later_uses`, DisposeOfInput no longer needs its extra parameter.

The existing test relied on `a.1.xml` and `a.2.xml` sharing `out/a.txt`, so it moves to distinct names. After the change, the good input is simply deleted. New tests should cover several cases. Of two inputs with one base name, the first is transformed and the second is kept, with its line and the count in the message. A file already in `out` survives and its input is kept. Case-only differences are caught. A setup with the output folder equal to the input folder and a mask matching the extension fails its check. An input with an outside declaration is kept. Each of these should run for both engines.